The window-surface display path compares the entire picture with what is already shown on every frame, even when the frame was only partly redrawn and the drawing side already knows which rectangles it touched. The display should examine only those rectangles, while what appears on screen stays exactly as it would for a full present.

Today `PresentFrame` calls `DrawFrame`, which returns nothing, and then `platform_.Present(back_)`. On SDL's window-surface path, `Present` runs `TakeChangedRuns` over the whole picture, so every pixel is compared against `shown_`. Yet `DrawFrame` already replays only the changed areas when that is cheaper, and it holds them in `changed`. I'll have `DrawFrame` return those rectangles as an optional vector, empty when the frame was drawn in full. `PresentFrame` then passes them on through a new `PresentChanged` or falls back to `Present`. I'm also correcting the `kMostChangedPictures` comment: past that count the frame is drawn inside the one rectangle around the changed pictures, not in full. I should confirm that this matches the code in between.

The platform side needs a `PresentChanged` whose default just calls `Present`, so other platforms keep working. SDL's `Present` becomes `PresentChanged` with one full-picture rectangle. The window-surface path gathers runs and covers area by area, which keeps `CoverRuns` from joining across separate areas. Wider send bands and gaps probably make up for that. The renderer path ignores the rectangles, since it scales its texture whole anyway. One thing still needs a look: what happens when `shown_` is lost and only some areas are scanned. A test should repaint a few scattered rectangles, including a 1×1 one, present them through `PresentChanged`, and check that every window pixel matches the whole picture scaled with `DrawAll`.